Simulating a whole inbox of import files is misleading today. Each simulation is rolled back, so later files never see what earlier ones would have changed. A refusal also does not say whether the file was simply applied completely already. Simulating an inbox in order should show realistic results, and the caller needs to recognise files that are already applied.

Right now ImportaFichero builds its UnidadTrabajo from the fixed kGrupos options and passes opciones.simular. A simulation therefore runs inside one transaction that Termina rolls back. That is correct against the real database. For an inbox simulated in order, though, the store is a throwaway copy, and each file's changes need to stay in it so the next file builds on them. I'll take a copy of kGrupos and set guardaSimulacion only when both simular and the caller's guardaSimulacion are true. UnidadTrabajo then commits instead of undoing. I won't mutate kGrupos itself, and a real run is unaffected because the flag only matters while simulating.

On the refusal path I'll also copy control.YaAplicada() into the result next to forzable. The inbox can then probably tell "already applied completely" apart from other rejections. Tests should pin down three things. A plain simulation still leaves the database untouched. A simulation with guardaSimulacion keeps its changes for the next run. A repeated complete file comes back Rechazada with yaAplicada set.